Moons get too few chances to grow by doubling. The doubling limit, half the world's mass, is rounded to a whole number before use. A world of mass 1 ends up with a limit of 0, so its moons never get a doubling roll. A world of mass 3 gets a limit of 2 instead of 1.5. Small worlds lose moon growth they should have, and other worlds get the wrong cap. The limit should be exactly half the world's mass, fractions included. The moon-system tests need to follow the extra or missing doubling rolls this causes.

In `Survey::MakeMoonSystem`, each moon's mass is rolled and scaled by its heft. It is then passed to `random_.DoubleOnChance(60, mass, ShortLimit(worldMass / 2))`. `ShortLimit` rounds the limit half-even and clamps it to a 16-bit range, because `DoubleOnChance` takes a 16-bit limit. Every fractional limit therefore snaps to an integer.

For a world of mass 1, the 0.5 becomes 0. A light moon of 0.00001 then gets no doubling roll. That is why the existing `LightMoon` helper carries a flag: worlds of mass 1 or less skip the roll, and heavier ones get one. `StrongestMoonLocksTheWorld` shows the distortion from the other side. Its comment says the moon doubled "to reach the limit of 2", though half the world's mass is 1.5. A fractional mass ratio is a real quantity, and rounding it to a small integer at this scale is simply wrong.

My plan is to pass `worldMass / 2` straight through as a double and delete `ShortLimit`. For that, `DoubleOnChance`'s limit parameter has to accept a double rather than a 16-bit integer. Its declaration and any other callers still need a look, to confirm that widening the type leaves them unchanged. Once `ShortLimit` is gone, the `RoundHalfEven` and `std::clamp` uses here may become unused, so I'll check the includes.

Doing the rounding more carefully, for example rounding up, would still give the wrong cap for most worlds. Keeping a 16-bit limit has no value for masses that are routinely far below 1.

Several edge cases follow. Every world with positive mass now has a positive limit. A light moon below it therefore always gets at least one roll, so `LightMoon` loses its flag and always scripts a failing `D100(99)`. The same applies to the heavier moons of mass-1 worlds in `OnlyARockyMoonAboveAThousandthLocksTheWorld` and `OuterMoonsNeedAStrongerTideToLock`. The `WorldOfMassOne` test's half-mass moons each gain a roll too.

A moon already above the limit gets no roll, which matters for tiny worlds. The captured-moon cap (`mass > worldMass`) still runs after doubling, and it still cuts the mass to `(share / 10 + 0.9) * worldMass`.

The old `CapturedMoonNeverOutweighsItsWorld` setup no longer reaches its goal. At world mass 1.5 the limit becomes 0.75. The moon stops doubling once it passes that, still below 1.5, so it never outweighs the world and the cap is never exercised.

I'll rebuild that test on a world of 0.001. There, n is negative, but a capture roll of 1.0 still brings in one moon. Its heft is about 11.55, which makes its mass roughly 0.00126. That is already above the 0.0005 limit, so there is no doubling roll, and above the world, so it is cut to 0.95 × 0.001. The test should pin down several things:
- that mass exactly;
- class "Z";
- the day length staying at 20, since a moon under a thousandth cannot lock;
- no world tides;
- an empty script at the end.

`StrongestMoonLocksTheWorld` keeps its 11 doublings. Its comment should now say the moon passes a limit of 1.5.

Every test already checks that its script is consumed exactly. So each added `D100(99)` proves a doubling roll happened where the limit now allows one. Each case with none proves that a moon already above the limit draws nothing.